The fields panel cannot be translated. Every label and tooltip on it is hard-coded Russian and never goes through Qt's translation machinery, so lupdate never collects these strings and a loaded translation never replaces them. The affected text includes the group box titles, the step and size captions, the step spin box's tooltip, suffix and form label, the tooltip hints on the block and relation toolbar buttons, and the confirmation dialog title. A few accessible names on the panel already go through translation and the rest should match. All of this text should show up in the translation catalogue under the FieldsPanel context and follow the user's language.

Right now FieldsPanel builds its UI from Russian literals. The group boxes "Изменение позиции для выделенных блоков" and "Изменение размера для выделенных блоков", the stepPair captions, the m_step tooltip, its " мм" suffix, the "Шаг:" form label and the "Подтверждение" title in ToolButton1Click are all QStringLiteral. The ToolDef tables in buildBlockTools, buildStepGroups and buildRelationTools hold the button hints as plain C strings. toolButton turns them into text with QString::fromUtf8(def.hint), so none of them is looked up. The only strings that already translate are the accessible names. They are wrapped in QT_TR_NOOP and later passed through FieldsPanel::tr in toolButton.

The cause is that nothing marks these strings for extraction and nothing resolves them at runtime. The direct strings are simple: they sit in member functions of FieldsPanel, so I can swap QStringLiteral for tr() and the context becomes FieldsPanel. The hints live in const aggregate tables, so I can't call tr() in the initializer without making translated QStrings part of the struct. The accessibleName field already shows the pattern to follow. I mark each hint with QT_TR_NOOP so lupdate sees it, keep the field a const char*, and have toolButton call FieldsPanel::tr(def.hint) in place of fromUtf8. That keeps ToolDef unchanged and puts one lookup in one place. It also matches how accessibleName is handled, so the two fields behave the same.

QT_TR_NOOP records the context of the class whose scope it appears in. All the tables sit inside FieldsPanel member functions, and toolButton translates with FieldsPanel::tr explicitly, so extraction and lookup agree on the context. For this to work, sources must be compiled as UTF-8. FieldsPanel::tr on a const char* decodes as UTF-8 in Qt 5.x and later, which is what fromUtf8 already did, so untranslated text looks the same as before. Several tooltips share the identical source text "Выровнять выделенные блоки по текущему". They collapse into one catalogue entry, which is fine because they mean the same thing. I also notice the caption "По вертикали (yже/шире)" appears to contain a Latin "y". Changing the source text would change the translation key, so I leave the text alone and only wrap it.

Some strings stay literal on purpose. Object names such as "MoveGroup", "Step", "sToolBar3" and the ToolDef name fields are identifiers used for lookup and probably for tests, so they stay as they are. The " мм" suffix keeps its leading space inside the translatable text, and translators need to keep that space. The question text passed into the confirmation dialog comes from linkMarkedFields. I only translate the dialog's title here. Whether the question text is translatable needs a separate look.

The same conversion is going on across the sibling panels: ReplacePanel, TextFieldPanel and ImageFieldPanel. I should keep the approach consistent with them, and the translation sources need regenerating so the new FieldsPanel entries appear. Some lines get reflowed where the longer macro pushes past the column limit, but that is only formatting.

A test should install a QTranslator carrying a known FieldsPanel entry, for example for "Шаг смещения" and for one toolbar hint such as "Удалить выделенные блоки". It should then build the panel and assert that the Step spin box and the ToolButton13 button, found by object name, show the translated tooltips. With no translator installed, it should assert that the Russian text comes through unchanged, including the hint on ToolButton14 and its separate accessible name.